When `extract` or `balance` writes its set of files into an output folder, the set has to hold up against a crash or against another run writing into the same folder. Neither should leave a new folder half made, change an existing folder before the files are ready, or leave stray temporary entries behind. A run should never report success for files another run has since replaced. A run that fails should take back only the files it put in place itself. An output folder whose name is as long as the file system allows must also work.

Single files are already written atomically: a temporary file with a random name, then a rename, then a sync of the folder. Folders are different. The commands that write a whole folder (`extract` and `balance`) produce several files, and the guarantee for one file does not carry over to the set. A run killed partway can leave a new folder holding only some of its files. Two runs into one folder can interleave. A failing run that cleans up by name could delete a file another run has just put there. The helpers for random names and folder syncing now serve more than `AtomicFile`, so they probably move into the shared folder-write code.

I want a folder write to work in two phases. First, every file is written to hidden entries with the `.brevik-` prefix. Then they are committed into place. A folder that does not exist yet is built whole under a hidden name and takes its place in one step. When a run fails after some commits, it undoes only the entries it can still identify as its own, going by identity rather than name. Leftover hidden entries from a killed run are cleared by the next run into that folder.

To make the in-between states testable, the folder writer reports each step, `Written` or `Committed`, with a count, to a probe set by `SetFolderWriteProbe`. The core tests can hook that probe directly. A kill -9, though, needs a real process. So the CLI reads `BREVIK_TEST_FOLDER_STEP=STEP:COUNT:WHAT` at start-up and raises SIGKILL or SIGSTOP the first time that point is reached. On Windows it can only terminate the process.

The CLI tests I'm adding fork the binary with that variable set, and compare the folder against what the same runs leave when done one after the other. In a race, the first run stops at a commit step, and a second run, usually with `--force`, runs to its end. Then the first run is resumed. If the first run loses, it must exit with status 1 and say the folder "appeared while Brevik was writing it; it is in the way". The folder must match the second run's result alone. When the first run was the forced one writing a new folder, it exits 0, and the folder matches both runs done in order.

In the crash cases, a new folder must not exist at all after the kill. An existing folder killed during `written` must look unchanged apart from hidden entries. Some temporary entry must remain. The next run must then succeed, leave no `.brevik-` entries, and produce the same tree as a clean run. The snapshot I compare walks recursively, covers hidden names, and records size and hash, so a failure prints readably.

One edge case worries me. If the hidden name for a new folder is built by extending the folder's own name, a 255-byte folder name would overflow the file-name limit. The hidden name must fit independently of the target's length, and I pin that with an extract into a folder named by 255 'f's. The cases that count writes ("written:20", "committed:3") depend on the number of files each command produces. Those counts need checking against the fixtures, or the stop may never fire; the test asserts `WIFSTOPPED` and the kill signal for exactly that reason.